When a trainee sits through a session without pressing anything, no protocol is saved. This happens even if stages time out and their no-response events get recorded. The trainer therefore has no record that the trainee was there and did nothing, and that is exactly the information they need. A session of at least 1 s that has any recorded response, including a timed-out stage's no-response event, should leave a saved protocol. The tests should reflect this.

Right now TQuorixTraining::Finish saves only when out_.Elapsed is at least 1, the protocols folder is set, and either the trainee's own clicksCount_ is above zero or the protocol holds user sounds. Timed-out stages do write no-response events into the protocol, but clicksCount_ counts only real presses, so the gate ignores those events. The test ProtocolSavedOnlyForARealTraining pins this down: the 2 s case with 500 ms stage limits and no press expects nothing to be saved. I want the gate to ask the protocol itself, using protocol_.GetClicksCount(), so any recorded (no-)response counts. I prefer this to bumping clicksCount_ on timeouts, because clicksCount_ probably has its own meaning for the trainee's actual presses. I'll also reword the comment in Finish.

In the test, the stage-limit case now expects a save. The other cases stay as they are: 0.5 s with a press is not saved, 2 s without a press and without stage limits is not saved, and 2 s with a press is saved. The reload check can no longer assume exactly one click, because the stage-limit session without a press, which is now saved, holds timeout events instead. It should instead compare the loaded click count with the live protocol's GetClicksCount(). That still proves the saved file round-trips, alongside UserName and ScenarioName.